The engine's BASS-compatible plugin API does nothing today. BASS_PluginLoad, BASS_PluginFree and BASS_PluginGetInfo all fail with BASS_ERROR_NOTAVAIL, so applications that ship add-on decoders cannot use them. Every stream is opened by the built-in decoder, whatever its format. I want add-ons to load, be listed and be freed the way BASS documents. Formats the engine does not handle itself should go to the loaded add-ons, tried in load order. BASS_ChannelGetInfo should report which add-on opened a stream. Programs that depend on add-ons for extra formats need this to work at all.

Right now the three plugin entry points are stubs that return BASS_ERROR_NOTAVAIL. OpenChannel picks OpenModuleDecoder for music and OpenMediaDecoder for everything else. Because the media decoder is FFmpeg-backed and takes any codec FFmpeg knows, no format is ever left over for an add-on, even if loading one worked. So implementing load and free is not enough. The core opener has to be limited to the engine's own formats first, and only then does it make sense to hand the remaining formats to add-ons.

To limit the core opener I use the new `accepts` predicate on OpenRequest, set to IsCoreCodec. That covers PCM, MPEG layers 1 to 3 and Vorbis. A stream FFmpeg could play but that is not a core codec then fails in the core path and falls through to the add-ons. One alternative would be to let add-ons go first. I prefer core first, because that keeps behaviour identical for the common formats and makes add-ons a fallback, which matches the comment I put on IsCoreCodec. I clear `accepts` before calling OpenAddonDecoder so that an add-on's own request is not filtered. Music stays on the module decoder and never reaches the add-ons, and its Register call passes plugin 0.

Not every failure should fall through. If the core opener fails with BASS_ERROR_FILEOPEN or BASS_ERROR_TIMEOUT, the file or URL itself is unreachable, and asking each add-on to try again would only repeat the error or the wait. In those cases I return the core error directly. Otherwise I copy the add-on list under `s.table` and then try each entry without holding the lock. Opening can be slow, especially over the network, and holding the table mutex would block handle registration meanwhile. If no add-on succeeds, the original core error is kept, since `opened` is only replaced on success.

The add-on list lives in EngineState as a vector of handle and shared_ptr<AddonLibrary> pairs, kept in load order and guarded by `table`. Handles start at 0x20001, which keeps them apart from channel handles starting at 0x10001. BASS_PluginLoad checks its inputs: a null or empty path, or BASS_UNICODE, fails with BASS_ERROR_ILLPARAM. A path that is already loaded fails with BASS_ERROR_ALREADY. Loading itself happens outside the lock, and the new entry is appended under it. There is a small window in which two threads can both load the same path, and I note that. BASS_PluginFree with handle 0 clears every add-on. Any other handle is removed with erase_if, and an unknown handle gives BASS_ERROR_HANDLE. Holding the library through a shared_ptr is what lets a stream that is still open keep its add-on alive after the add-on is freed, presumably because the decoder keeps a reference. I need to confirm that OpenAddonDecoder really does this. BASS_PluginGetInfo returns a pointer into the library's info and is valid only while that library is loaded.

Outside this file, Channel needs a plugin field with a setter so that Register can record which add-on opened the stream, and BASS_ChannelGetInfo fills `info->plugin` from it. SourceInfo gains codecId so the predicate has something to test. The existing decoder tests build OpenRequest by aggregate and get a trailing nullptr, which leaves them taking every codec.

Tests should cover these cases. A core WAV/MP3/OGG stream reports plugin 0. A format outside the core opens through a loaded add-on and reports that add-on's handle. The same format fails once the add-on is freed. Loading the same path twice gives BASS_ERROR_ALREADY. Freeing or querying an unknown handle gives BASS_ERROR_HANDLE. A missing file still returns BASS_ERROR_FILEOPEN without any add-on being asked.